The TCP server only passes bytes through raw. Telnet clients and RFC 2217 remote COM port tools do not work with it. Their option negotiation reaches the serial device as if it were data, and any 0xFF byte from the device is read by the client as a telnet command. An RFC 2217 client also cannot set baud rate, framing or control lines, or watch modem lines.

I want the TCP port settings dialog to offer three modes: raw, telnet and RFC 2217. The chosen mode should be remembered between runs and apply to the next client that connects. Raw mode must behave exactly as it does today.

Today the bridge treats the client connection as a plain byte pipe. `TakeFromClient` shows each block and queues it on `m_toLine` unchanged. `RelayToClient` checks the backlog bound, copies the serial bytes and queues them on the socket. `AcceptClient` only reports the connection and starts keepalive and the idle clock. Nothing looks at IAC sequences in either direction, so a telnet peer's negotiation goes straight down the serial line. Device data containing 0xFF is corrupted from the client's point of view.

I will add a telnet layer that exists only while a client is connected in telnet or RFC 2217 mode. `StartProtocol` runs right after `StartServing` in `AcceptClient`. It creates the `TelnetStream` and sends its greeting. Only when the mode is RFC 2217 and the frame has handed in a com port device does it also create a `ComPortControl` and start the modem poll timer. RFC 2217 mode without a port therefore behaves as plain telnet with the COM-PORT option refused. I key everything on `m_pTelnet` being null so the raw path stays literally the old code. I prefer this to building telnet into the socket class or into the line sender: the bridge already owns the client's lifetime, the backlog bound and the display hooks, and the protocol state has to die with the client.

In the client-to-line direction, each block goes through `Feed`. The data part is rebuilt into a block, then shown and queued as before. Negotiation answers go back through a new `SendToClient`, which queues bytes as they are, bypasses the display, and reports a failed queue through the event-message hook.

Subnegotiation answers need care. `OnSubnegotiation` is called from inside `Feed`, so it appends its replies to `m_telnetReplies`. That way a block's negotiation answers and COM-PORT answers leave together and in order once the block is read. It ignores anything unless the client has agreed to the COM-PORT option. A purge of the transmit buffer (function values 2 or 3) must also throw away client blocks still waiting in `m_toLine`, or the purge would be a lie.

In the other direction, device bytes are escaped before sending. When the client has asked for flow suspension, they go into `m_held` and are released when a later request lifts the suspension. The backlog check must count held bytes too, or a client that suspends forever grows memory without bound. `PollModemState` runs every `kModemPollMs` and sends a notice only when the control object produces one.

Teardown goes through `EndProtocol` in both `DropClient` and `CloseServer`. It calls `ClientGone` on the port so whatever the client set is undone before the next client is served. It also stops the poll timer and clears the held bytes. The destructor stops the poll timer as well.

Outside this file, the header gains the members, the mode setter and getter, and `SetComPort`. The dialog gains a mode combo. The main frame builds a client-port control around the comm port, hands it in, and clears it on shutdown. It also stores the mode in the profile and falls back to raw for an out-of-range value.

Tests should pin down several things:
- Raw mode output is byte-identical to before.
- A device 0xFF reaches a telnet client doubled.
- IAC IAC from the client becomes one 0xFF on the line, while negotiation never reaches the line or the display.
- The greeting goes out on accept.
- A COM-PORT request's reply follows the negotiation answers of the same block.
- A transmit purge empties pending blocks.
- Suspend holds data, resume releases it, and held bytes count toward the disconnect bound.
- Dropping or closing undoes the port settings.